Several single-statement loops and conditionals in the project are written without braces, and this breaks the project's style rule that every controlled body gets braces. The rule exists so that a later edit cannot silently drop a statement outside a loop or branch. The code should follow that rule everywhere it applies, with no change in behaviour.

In FileFunctions::NamesStartingWith, three loops have bare single-statement bodies. One fills the case-folded name list. One walks from std::lower_bound while entries still start with the folded prefix and collects their original indices. One copies the sorted indices back into names. Each is correct as it stands, but a second statement added later would fall outside the loop. The other files in this sweep have the same unbraced pattern in tests, the recording cart store and the SMTP transport, and they get the same treatment. One of them also moves an include into alphabetical order.

I only add braces, apart from that one include move, and change nothing inside the bodies. I also do not rewrite the loops into algorithms, because that would change more than style and is harder to review. The for-header of the lower_bound loop spans two lines, so the opening brace goes after its closing parenthesis. No test should need to change, and the existing prefix-lookup tests should pass unchanged. Turning on the formatter or linter check that enforces braces would probably keep this from coming back, but that still needs a look.